The sources don't follow one formatting style. Some free functions and out-of-class member definitions put their whole body on one line, and single-statement for loops sit on the same line as their body. Trailing comments and aligned tables such as the type-name rows are padded unevenly, so columns drift. Please bring this test file, and the sources it goes with, into one consistent layout that the project formatter produces and keeps stable. Behaviour must not change, and the tests must check exactly what they checked before. Diffs and reviews are noisy while the layout keeps shifting.

Right now the object tests mix layouts. captureReport is a free function with its whole body on one line. The Probe constructor's initializer list runs onto the same long line as its signature. In ImmortalCountNeverChangesButHooksRun and StackOverflowAndUnderflowAreReportedAndChangeNothing, the for loops that call KuRelease, KuRetain, pushPool and popPool carry their statement on the loop line. The rows array in TypeNames is padded into columns, but the first column is wider than its longest entry needs, so the later columns sit out of step with the rest of the table.

The cause is consistency, not a bug. The sources it goes with show the same pattern: zeroClock, printErrorReport, KuSetObjectClock, stackDepth, KuPauseTrackLiveObjects and the KuObject out-of-class definitions are one-liners, and several range-for loops fit on one line. I want the layout the formatter probably now enforces. Free-standing and out-of-class function bodies go on their own lines, and loop bodies go on the next line. Trailing comments in the headers line up in a shared column. Aligned tables get only the padding their widest cell needs.

The line I need to hold is that short bodies defined inside a class stay on one line. floatValue, typeStr and debugLabel in the headers keep their inline form. I'm not hand-editing toward a taste of my own, because the point is a layout a formatter run reproduces. If I hand-split in-class bodies too, the next run would probably just join them back. Short if statements such as the Probe destructor's destroyed check and autoreleaseOnDestroy check stay on one line as well, and so does the early return in addObject. Only loops and non-inline function bodies change.

There are edge cases where alignment interacts with line length. Where the dump override in the string header is separated from the other commented lines by the uncommented toDebugString line, that comment keeps a short gap, and the neighbouring comments line up on their own. The rows table in TypeNames keeps the same twenty-one entries in the same order. Only the padding in the first column shrinks to fit "KuRenderNode" within the braces. The kTypeNames array follows the same rule, and its entries and nullptr slots must stay exactly where they are. Index positions matter there, because typeStr looks names up by type code. The SCOPED_TRACE message in the room-choice test gets rewrapped, but its text and streamed values must not change.

Apart from this file, the same reformat covers the object implementation, the shared test helper's S function, the object and string headers (including the KU_KEY_STRINGS macro's continuation backslashes), and the resource and room tests. It's easiest to run the formatter across all of them together, so no file is left in the old style.

For checking, no new test is needed, since nothing observable moves. The existing suite should pass unchanged. That matters most for TypeNames, because a slip in either table would turn up as a wrong name, and for the pool-depth expectations of 10 and 1 in the overflow and underflow test. I'd also confirm that a second formatter pass leaves every touched file untouched. That pins down that the layout is stable, not just different.